countLevels is meant to look up an error level only once per run of records that share a code. A run of records with an empty code still triggers a lookup for every record, and each change of code copies the string. A run should cost one lookup whatever its code is.

Today countLevels keeps a std::string lastCode and uses lastCode.empty() to mean "nothing cached yet". That conflates a real empty code with "no previous code". When a check leaves many records whose errorCode() is empty, the condition is true on every iteration, so errorLevel() is called for each one. The counts stay correct, but the caching does nothing for that case. Each time the code changes, the string is also copied. I want a separate "nothing cached" state that cannot collide with any code value. A nullable pointer to the last code does that and avoids the copy, so I bind errorCode() to a const reference and keep its address.

That only holds if errorCode() returns a reference to storage that lives as long as the location, not a temporary. I still need to confirm that in its declaration; otherwise the stored pointer dangles on the next iteration. A test should count levels over mixed lists: several runs of one code, alternating codes, runs of empty-code records, and an empty list. It should check that errors and cautions match a per-record count.